When a pedigree loop is broken in GEDCOM output, the copy of the breaker individual is written as the original's INDI record without its FAMC and FAMS links. That record still carries the original's record identifiers: UID, _UID and RIN. Any program that reads the file back and matches people by those identifiers will take the copy for the original, and it may merge the two or drop one. The copy should keep the original's name, sex and events but carry none of its record identifiers. The original should keep its own identifiers.

Today `write_gedcom_format` writes each copy right after its original. It opens with an "0 @id@ INDI" line and then takes the original's body through `body(rec, links, true)`, where the `links` predicate filters out FAMC and FAMS lines. After that come a NOTE naming the original and the copy's own FAMS lines. Everything else in the original record passes through unchanged, including identifier tags that are meant to name exactly one record. The copy can then be confused with the original.

The simplest fix is to widen the existing filter instead of adding a second pass or rewriting those lines. I am renaming the lambda to `not_copied`, since it no longer filters only links, and having it also match UID, _UID and RIN. A comment in the code will say why identifiers are excluded. I am not trying to mint fresh identifiers for the copy. The tool has no source for them, and an absent identifier does no harm, whereas a duplicated one does.

Edge cases: the filter works on the tag of a body line. I assume `body` drops a filtered line together with the lines under it, as it already does for FAMS with a NOTE beneath. That needs a look so that a substructure under _UID doesn't leak into the copy. The original record goes out through a separate path, so it should keep its identifiers untouched. REFN is arguably user-assigned and I am leaving it alone. The comment above the function that describes the copy's contents also needs updating to mention the record identifiers.

In the test `UnknownSexEventsAndTheHeadersNoteStayAsTheyWere`, I am giving I3 "1 _UID 6A1F" and "1 RIN 33" after its birth. The expected output should show both lines still on I3, while I3_c1 goes from NAME, SEX and BIRT straight to the copy NOTE and its FAMS. This pins down both halves: the original keeps its identifiers and the copy drops them. I am also extending the comment in that test to state this.